When a host sets a decay parameter from its audio thread, the call can block while another thread is rebuilding delay lines or impulse responses. That risks dropouts, because the audio thread must never wait on a long rebuild. Setting any parameter should finish promptly even while a rebuild is in progress. The tail processing should also stop allocating memory on every frame.

Today updateGains takes builderLock, computes the new gains and shelf coefficients, and then takes tailLock to install them. builderLock is also the lock that serialises the slow rebuilds of delay lines and impulse responses. So a host that calls setParameterValue for a decay value on its audio thread can be stuck behind a whole impulse-response rebuild. I'll have updateGains hold only tailLock, for its whole run. The work takes microseconds, so holding tailLock that long costs process very little. It also still serialises concurrent calls, and each call reads the values current when it runs, so the last values set are the ones installed. The class comment has to change too: builderLock now covers only delay lines and impulse responses.

Another source of stalls is processTailFrame, which allocates a signal per line plus the taken buffer on every frame. I'll keep those buffers as members and reallocate them only when the channel count or frame length changes. The last line's buffer is returned, so it still has to be fresh each frame. The new buffers are touched only on the audio thread.

Separately, applyFilter gets an overload that takes a caller-kept FirFilter, so the filter's spectra can be computed once for a set of signals.

The test holds builderLock on one thread and sets every parameter to its maximum from another. It asserts that the setter finishes while the lock is still held, and that ReverbTime ends at 32.